The header comments on the bracket view's geometry accessors are now ambiguous, because the view zooms. Some values are in the sheet's own pixels and others are as zoomed on screen, and the comments do not say which. Callers could mix up the two coordinate spaces. Each comment should state which space it uses.

The view has a zoom in percent, where 100 shows the sheet in its own pixels. It also has an onCanvas helper that maps a rect from sheet pixels to what the canvas shows now. So it really works with two coordinate spaces. The comments on championPosition and championBand still speak of "the canvas". Read that way, a caller would expect zoomed coordinates. As I understand these accessors, they return unzoomed sheet pixels. I am taking that as intended and making the comments say "in the sheet's own pixels". sizeHint and applyScrollSteps are the opposite case: they deal with what is actually shown, so their comments should say "as zoomed" and "as shown".

I am changing comments only, with no change in behaviour. The fallback formula for bracketExtent without a sheet stays as it is: 70 per round plus 260, and 34 (28 from 64 members on) per member plus 50. I still need to check the implementations to confirm that sizeHint and the scroll steps do scale by the zoom and that the other accessors do not. A test could pin this down by setting the zoom to something other than 100. bracketExtent should stay the same, and sizeHint should scale with the zoom.